The POSIX platform layer needs more to support reliable server tests and many threads. Tests have no way to make listen, accept or thread creation fail on demand, yet the server has to survive each of those failures. A thread cannot be started with a smaller stack, and when starting one fails the caller gets no error code. Tests also sleep where they could check whether a reader has taken the bytes sent or whether a thread has finished. Small writes may be held back by Nagle's algorithm. The POSIX side should offer all of this and match the Windows side.

Right now the POSIX socketListen and socketAccept just call listen and accept. threadStart allocates a PlatformThread and a ThreadStart, then calls pthread_create with null attributes. On any failure it returns nullptr, and the caller never learns why. Tests that want a reader to see a message arrive in pieces have to start a sender thread and sleep, hoping the reader is already blocked. There is no way to ask the kernel how many bytes are still unread. There is also no way to tell whether a thread has ended without joining it.

The shared header now declares the new pieces: the FaultPoint enum with injectFault, wouldBlockErrorCode, maxListenBacklog, socketSetNoDelay, socketBytesPending, a wider threadStart with stackBytes and error, and threadHasEnded. The Windows file is being brought along with them. For fault injection I add a small helper, failsByInjection, that asks takeInjectedFault from platform/faults.h whether the next call should fail. If it should, the helper sets errno to the injected code. That way an injected failure looks to callers exactly like a real one, because they read lastSocketError, which returns errno. socketListen returns -1 on an injected failure and socketAccept returns kNoSocket. ThreadStart is different: pthread_create reports its error through its return value, not errno. So threadStart checks for the injected fault itself and writes the code to *error.

For the stack size I use a pthread attribute object inside a createThread helper that returns the pthread error code. If stackBytes is 0, I set nothing and the platform default applies. Otherwise I multiply the request by a scale factor for sanitizer builds and raise it to at least sysconf(_SC_THREAD_STACK_MIN) when that value is positive. Without that floor, pthread_attr_setstacksize would fail with EINVAL for small requests. I detect sanitizers through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and, where the compiler has it, __has_feature. The factor is 8 because sanitizer frames are much larger, and a small stack that is fine normally could overflow under ASan. The attribute object is destroyed on every path after it has been initialised. If allocating the thread or the start record fails, the error code is ENOMEM.

For threadHasEnded I store an atomic flag in PlatformThread. The trampoline sets it with release ordering after the entry function returns, and threadHasEnded reads it with acquire, so it never waits. To do this the trampoline needs the thread pointer, so ThreadStart now carries it. The trampoline copies the start record before deleting it, so the pointer is still valid when it sets the flag. The flag is set before the trampoline returns, so a join after a true answer returns almost at once, though not strictly instantly. One thing to check: a caller must not release the handle while the thread is still running. I believe that is already the existing contract.

The remaining functions are simple. socketSetNoDelay sets TCP_NODELAY through setsockopt, which needs netinet/tcp.h. socketBytesPending uses ioctl FIONREAD, which needs sys/ioctl.h. wouldBlockErrorCode returns EAGAIN, and maxListenBacklog returns SOMAXCONN.

The tests should pin these down. An injected Listen or Accept failure should return -1 or kNoSocket, with lastSocketError equal to the injected code. The injection should stop after the requested count. An injected ThreadStart failure should return nullptr and fill in *error. A small but nonzero stackBytes should still start a thread, because of the minimum floor. threadHasEnded should become true after the entry function returns. socketBytesPending should report what was sent but not yet read. With that, the split-send reader tests can stop relying on sleeps.